Nothing currently pins down how a save flushes its temporary file to disk. A regression could go unnoticed: flushing after the rename, flushing the wrong descriptor, flushing twice, or ignoring a flush error. Any of these would quietly weaken the promise that a crash leaves either the old or the new content. I want a check that the temporary is flushed exactly once, before it replaces the destination. A failed flush must come back as the save's error and leave the destination and its folder as they were.

The existing test for failed steps loops over operations and checks that the old content survives with only target.ini in the folder. It says nothing about the flush itself: what is flushed, when, or how often. The save's options carry a sync callback that takes a file descriptor, and AtomicFile::syncFile does the real work. So I can intercept each flush, record it, and then either hand it on or return an injected error.

For identity I'll fstat the descriptor inside the hook and keep its inode. After a successful save I'll stat the destination path and require the same inode, which shows that the file flushed is the one now in place. For ordering I won't rely on timestamps. Instead I'll read the destination inside the hook and require it still to hold kOld, which can only be true before the rename. I'll also require exactly one recorded flush. If the code also flushes the directory through the same hook, that count would break, so I need to check which descriptors actually reach it.

I'll run the same body twice under SCOPED_TRACE, once with EIO and once with 0. With EIO, the returned error number must be EIO, the reported step must be Step::Sync, the content must stay kOld, and no temporary may be left beside target.ini. With 0, the content becomes kNew. Keeping inodes in a std::vector means the file needs the vector header.